A saved report layout can hold an object of negative size, for example a band with height -20. Loading such a layout should fail with a clear Czech message naming the object and its size, and should keep what was already loaded. Objects placed left of or above the page must still load.

The test I am adding saves a layout in which the master data band Band1 is set to 700 × -20. Loading it should return false and fill the error out-parameter with exactly "Objekt Band1 má zápornou velikost (700 × -20 bodů), sestava je poškozená a nelze ji načíst." The loader probably does not check this today and passes the negative size on to the build. The build-fault tests in another file also cover bands of negative height, so a damaged file has to be refused when it is read, with the object named, and not left to fail somewhere later.

Only the width and height should be checked. Negative Left and Top are legitimate, because objects can sit left of or above the page, so the test also loads an object at (-10, -5) and checks that Left stays -10. It checks too that a refused load leaves the target's existing page count at 1. The message needs the object's Name and both dimensions. I still have to look at how the load routine reports errors so the text reaches the caller unchanged.